The reply scanner reads every phone the same way. A bare "OK", "ERROR", the +CMS/+CME errors and a fixed list of other failure finals count as final results. The "> " prompt is recognised inline, and a bare ">" is recognised on a line of its own. Devices that frame replies their own way cannot be told apart.

We want the scanner to read lines as the device's dialect says. It should start from the generic rules and be switchable when the device is identified, without losing a line that is half received. The existing free function for parsing a final result should keep its generic meaning for current callers.

Today the scanner hard-codes three decisions. In Feed, a line counts as the prompt when line_ equals "> " and there has been no overflow. In endLine, a bare ">" becomes a Prompt reply. Also in endLine, ParseFinalResult decides what is final, using its own list of OK, ERROR, +CMS/+CME ERROR with a parsed number, and the V.250 call finals plus one modem family's refusals.

The driver and session are about to take a dialect and route unsolicited codes by name. The scanner has to follow the same dialect, or the two would disagree about which line is a final. So I route all three decisions through a held dialect pointer: IsInlinePrompt, IsPromptLine and ParseFinal. The TFinalResult struct moves into its own header so dialects can build it without depending on the scanner.

ParseFinalResult stays, but it becomes GenericDialect().ParseFinal. The header comment has to say it applies the generic dialect. The prompt reply's line is normalised to "> " in both paths, since a dialect's inline prompt may not be exactly "> ".

The scanner stores a pointer rather than a copy, so the lifetime matters. The default constructor uses GenericDialect(). I delete the rvalue overloads of both the constructor and SetDialect, so a temporary dialect cannot be passed and left dangling. SetDialect only swaps the pointer and does not touch line_ or overflow_. A partial line therefore survives the switch and is judged by the new dialect when it ends.

Tests should pin several things down:
- The generic behaviour is unchanged: the same replies for "> ", a bare ">", and each final.
- Byte splits, including one inside a prompt, never change the result.
- A dialect switch in the middle of a line applies when that line ends.
- An overflowed line is never taken as a prompt or a final.